Photos that carry an EXIF orientation tag come out sideways or mirrored, and any layer the user places lands relative to the stored pixels rather than the picture they see. Images with an embedded colour profile are taken as if they were already sRGB, so their colours shift. PNGs lose both pieces of metadata because of how they are decoded. Every decoded image, whatever its format, should come back upright and in sRGB, matching what a normal viewer shows. Files that need neither correction should pass through unchanged.

Today `decode_image` sniffs the format and sends it one of three ways. BMP and PNG go through `decode_with_qt`, which packs Qt's scanlines into a `VImage` tagged sRGB. JPEG goes through `decode_jpeg`, which first reads failing on any warning and then retries leniently after dropping unknown markers. Everything else goes through `decode_checked`. None of these paths looks at the orientation field or the ICC profile. The pixels come back as stored and are only tagged, never converted, so a portrait phone shot with orientation 6 shows on its side.

There are two causes. First, nothing ever applies `autorot` or a profile conversion. Second, for PNG the Qt reader does not hand the orientation or the profile over at all, so a fix applied after decoding would find nothing on the image. For PNG I read the header again with libvips, which is cheap because it is lazy. I copy the orientation and the ICC blob onto the Qt-decoded pixels, and the blob copy goes through a new `vips_glue::set_blob_copy`, because the header image and its source go away afterwards. If libvips cannot read that header, I clear its error and keep the pixels without metadata. A damaged PNG that Qt accepted should not start failing only because its metadata is unreadable. BMP skips this step because it has no such metadata.

Then one step, `as_seen`, runs after every path. It converts to sRGB with `colour_profile::to_srgb` and calls `autorot` only when the orientation is not 1. I prefer a single step at the end over scattering rotation into each loader, because then every format gets identical treatment and the remaining code only ever sees upright sRGB. Both operations are lazy, and `decode_checked` has already copied pixels into memory to free them from the borrowed `data`. So when the result differs from the input I call `copy_memory` again. When it does not, comparing the underlying `get_image` pointers lets me return the decoded image untouched, with no extra copy for the common case.

This also means the sniffing and lazy opening need to be shared. The header probing that reports an image's size for a file must report the upright size, so it probably has to use the same format detection and orientation logic. I move `sniff`, the `Format` enum, `open_lazily` and an `orientation` reader into `image_formats`. The JPEG strictness has to survive that move. Callers no longer pass a level except for the lenient retry's `VIPS_FAIL_ON_NONE`, so the shared `open_lazily` must default to failing on warnings for JPEG and on errors for the rest. I still need to confirm that. The try block in `decode_image` now also wraps the Qt and JPEG paths, because `as_seen` can raise a `VError` that must reach `fail` with the path attached.

Edge cases: orientations 5 and 7 swap width and height and also mirror, so a test that only checks rotation would miss a wrong mirror. The orientation of the returned image must read 1 afterwards, so nothing downstream rotates a second time. A PNG may have a profile and no orientation, or the reverse. `take_png_metadata` sets the orientation field whenever libvips can read the header, which should be harmless when it is 1.

The test should build a picture where every pixel differs. For each orientation from 1 to 8 it should store the inverse transform, tagged, as PNG and as JPEG, plus WebP and TIFF cases. It should then check that the decoded image matches the upright picture, that the header size is the upright size, and that a layer placed at a corner ends up there in the output. A separate check should cover an image with an embedded profile, whose colours should come out converted.